Some Oracle date conversions give results Oracle would not. TO_CHAR on a date with no format model returns the raw stored text, not the date in the session format (DD/MM/YYYY). TO_DATE with a model that has no year or month, such as TO_DATE('15','DD'), fills in year 2000 and January, not the current year and month. Input shorter than its model, such as TO_DATE('05/12/2026') with the default model that includes a time, should give midnight of that day. Queries that compare against SYSDATE or print dates depend on this. UPPER and LOWER are also slow when called many times on the same short value.

Today fnToChar returns textOf(argv[0]) unchanged whenever there is only one argument. A date, which this engine stores as ISO text, therefore comes back as ISO instead of the session format. fnToDate calls parseDate with no reference date, and parseDate falls back to year 2000 and month 1 when the model lacks them. I am changing parseDate so it takes a `today` DateTime and stops reading when the input runs out, leaving the rest at its start. On the caller side, fnToDate builds `today` from QDateTime::currentDateTime() shifted by the session's clockOffsetSeconds. That way TO_DATE agrees with SYSDATE, which probably uses the same offset. This is what lets the "current month" test compare TO_DATE('15','DD') against to_char(sysdate,'MM/YYYY') reliably. Every other caller of parseDate needs the new argument too, and I still need to check where those are.

For TO_CHAR, I don't want a separate path for the one-argument case. I let it fall through into the existing date formatting with a fixed model of "DD/MM/YYYY". This only happens when the value is SQLITE_TEXT and looksLikeDate accepts it. Anything else with one argument still goes back unchanged, so numbers and plain strings behave as before. A NULL model is still checked first, but now only when a second argument exists. Hardcoding the model instead of reading a configurable setting matches what the rest of the engine assumes as the session format.

For fnCase, the cost of repeated calls is the QString round trip, or at least an allocation. I keep one cached input and output per direction in the Session, indexed by Upper, and return the cached result with SQLITE_TRANSIENT, because the buffer is overwritten by the next miss. Caching only inputs of 256 bytes or less keeps the session's memory bounded. Longer ASCII strings take the existing sqlite3_malloc64 path unchanged. An empty cached input can never match falsely, because empty text already returns NULL before the lookup.

Tests should pin three things. One-argument TO_CHAR of a date with a time prints just DD/MM/YYYY. TO_DATE('05/12/2026') with the default model formats as 2026-12-05 00:00. A model holding only DD takes the current month and year, consistent with SYSDATE. The existing two-argument TO_CHAR cases must keep their outputs.